When a text run carries a decoration, the LaTeX writer puts the decoration's command inside the text, as in \text{\enclose{circle}{ab}}. The same goes for marks such as a hat, an under-dot, a negation or a slash. These are math-mode commands, so pdflatex and MathJax both refuse them in text mode. Such runs currently have to be left out of the MathJax test. They also do not paste back to the run they came from.

Decorations on a text run should be written around the \text{...}, with the first decoration outermost. The result should convert cleanly in MathJax and paste back to the same run.

Right now SymbolRunNode::WriteLatex opens \text{ in the role switch, before it walks the decorations. Every decoration after that lands inside text mode: \enclose, \hat, \udot, \not. The test file says as much. The MathJax test filters on "(ro='text') {s{" to skip decorated text runs, with a comment saying MathJax's text mode refuses their commands. The expected string for the circle case is \text{\enclose{circle}{ab}}, which is simply invalid LaTeX. The cause is ordering. The \text{ opening is chosen as part of the role, but the decorations are math commands, so they have to wrap it, not sit inside it.

The change in the writer is small. The 'text' case stops emitting anything in the switch. After the decoration loop, a text run appends \text{ and counts one more brace. Because each decoration's opening is appended and counted the same way, the closing braces already nest correctly. The first decoration in the list ends up outermost, so a run with a hat, then a vector arrow, then a negation writes \hat{\vec{\not{\text{a}}}}. Only the first negation or slash writes \not, as before. A text run with a bold style still writes no style wrapper; that case should write \dot{\text{a}}. Math inside the text, such as α, keeps its own $...$ inside \text{}.

One alternative is to keep \text{ first and wrap each decoration in $...$ inside it. That would give something like \text{$\hat{}$ab}, which decorates nothing, so the order has to change instead. The reader has to accept the new form, or round trips break. Marks read before \text{ need to survive into the text group and decorate its first character's run, the way math typing would. Marks written inside \text{} should still stay plain characters of the text. An empty \text{} should pass them on to whatever comes next. The reader also needs to accept \enclose{box}, since that is the name the writer uses for the square. That work lives in the parse state, the dispatch and the typing helpers.

Edge cases to pin down: the square written as box, an under mark, a vertical negation, a slash that also becomes \not, several decorations in order, a bold text run, and a Greek letter inside decorated text.

In this file I add expected strings for each of those and correct the circle case. The MathJax test should then take every text-role run, decorated ones included, by matching on "(ro='text')". MathJax has no \udot, so I define it as a macro, \underset{.}, through LatexOracleOptions. The paste tests elsewhere check that every known accent applied to \text{a} reads back as a mark and writes back identically.